Page commands addressed to a plugin ("plugin:name|command") have no way to reach the plugin, and a command that reads scopes cannot see which permission grants admitted the call. Plugins should be able to handle their own commands once the permission table admits them, and should see those grants.

Right now this header defines InvokeBody itself as a variant of a JSON value or raw bytes. Invoke carries only the message and the resolver, so a handler learns nothing about which entries of the command permission table let the call through. For plugin commands that read scopes, that is the missing piece. They need the scope references from the grants that admitted the call, kept in table order so precedence stays clear. I am adding a grants vector of access::CommandGrant to Invoke and including the command access table header. I am also moving InvokeBody into the ipc layer and re-exporting it with a using-declaration. That probably lets the ipc and access code share the type without depending on app, while app code keeps spelling it app::InvokeBody.

Elsewhere, Plugin gains a virtual handle_command that takes the command name and this Invoke. So whatever admits and dispatches invokes has to fill grants before it calls a handler. The dispatch code still needs a look to make sure every construction site of Invoke is updated. A test should pin down three things: grants arrive in table order, an admitted plugin command reaches its plugin, and a false return leaves the resolver unanswered.